When the school template is saved and the old table cannot be dropped, the user only sees "Błąd podczas próby kasowania tablicy" with the table name. It does not say why the save failed or what to do about it. The message should add a second line that gives the cause in plain Polish, with a hint the user can act on. That covers a full disk, a read-only file or missing rights, and a file in use by another program. After the sentence it should show the SQLite code name and any system error number. The former template must remain intact.

Right now bFunSqlTemplateWriteData opens a transaction and tries to drop the table if it exists. If that throws a CppSQLite3Exception, the exception is ignored: vFunReportError gets only the fixed Polish text with the table name, and the function returns false. The user gets no reason. A read-only file and a full disk produce the same message, yet each needs a different fix.

I plan to add a small helper in the anonymous namespace. It takes the exception and the database and maps the primary SQLite code, e.code() & 0xff, together with db.systemError(), to a sentence. The system error has to be checked as well because a full disk or a file-size limit usually reaches us as SQLITE_IOERR, with ENOSPC, EDQUOT or EFBIG only in errno. The same goes for EACCES and EROFS next to SQLITE_READONLY or SQLITE_PERM, and for BUSY or LOCKED meaning "in use". Any other code falls back to "Przyczyna: " plus sqlite3_errstr. After the sentence, in brackets, comes CppSQLite3Exception::codeName of the primary code, plus ", kod błędu N" when the system error is not zero. This lets support identify the case. The Polish text goes through cp1250, as the existing message does. The helper needs <cerrno>.

The tests should pin down the exact full message. A file marked read-only has to give the read-only sentence with "(SQLITE_READONLY)". A forked child with RLIMIT_FSIZE set low and the file-size signal ignored has to give the disk-full sentence with "(SQLITE_IOERR, kod błędu " followed by EFBIG's value. Both must leave the stored template rows unchanged.